The device event server only delivers messages to objects that derive from a dispatcher interface, so this test program's counting dispatcher has to inherit and override just to be called. Callers should be able to hand the server any callable receiving each message instead.

Today `CountingDispatcher` derives from `qvx::SocketCommandDispatcher` and overrides `processSocketCommand`. `main` builds the `DeviceEventManager` with `&app`, so the manager and its handlers call through that interface pointer. The manager now takes a function object per message, and the connection-serving code takes one as well. The production `App*` constructor survives only as a wrapper that forwards to `App::processSocketCommand`. Once the interface is gone from the serving header, this program no longer compiles as it stands.

I make `CountingDispatcher` a plain class and drop the `override`. At construction I pass `qvx::SocketMessageSink` with a lambda that captures `app` by reference and forwards to `processSocketCommand`. I prefer this to keeping the base class just for tests, because the point is that callers need no inheritance. The lambda is copied into each handler and runs on the connection threads. So the existing mutex in `processSocketCommand` stays, and `app` has to outlive those threads. The test should still check that every message sent arrives and is counted exactly once under concurrent connections.